Every coder has its own copy of the test that maps a negative answer from a source or sink to "stopped" when it equals FLUX_ARRET, and otherwise to a read or write failure. The callers also map coder outcomes to archive codes each in their own way, and those mappings already differ. The mapping should have one home, so every coder and caller reports a stop or an I/O failure alike.

This decoder reads pieces through pclSource->nLit and hands output to pclPuits->nEcrit. A negative read becomes ARRET when it is FLUX_ARRET and LECTURE otherwise. A non-zero write becomes ARRET or ECRITURE the same way. The same ternary also sits in the other decoder and, spelled out as an if/else, in the lh5 encoder. On the caller side, the old-format unpacking and nExtract each map eCODAGE to COMPACT codes separately, and _nCodeCodage folds DONNEES into COMPACT_ABIMEE through its default case.

I want a small inline helper next to eCODAGE in the shared header. It takes the negative value and the fallback outcome, so each call site only states whether it was reading or writing. I also want one nCodeDecodage for the callers, keeping nCodeEcriture for a full disk. The helper and nCodeDecodage should behave as the code does now, so a test should pin down that FLUX_ARRET from a source or sink still yields ARRET, and any other negative or non-zero value yields LECTURE or ECRITURE. Swapping the encoder's default branch for explicit cases is a separate adjustment, and its DONNEES mapping needs its own check.